The through-CUPS tests only cover the box front and the accessory pack. Three more families of small labels now print: the hidden labels, the tags and the accessories. None of them is checked end to end against the private CUPS scheduler, so a layout or margin slip on those 40 × 20 mm stocks would not be caught. I want the same end-to-end coverage for them. Each one should print from a real program folder and have its barcodes read back from the rasterised job, inside the columns where the labels should sit.

The ThroughCups fixture prepares a program folder with two program files, "2000 FRENTE.txt" and "1800 PACK ACESSORIO.txt". It loads a queue item and clicks cmd_printacessorio. codes_on rasterises the job and reads each page in two fixed columns, each 40 mm wide, starting at 0 and 40 mm, because that is where a fresh settings file puts the box-front columns. That works for the box front. But the hidden, tag and accessory runs read other margin keys, the ones in kChavesOculta, so their columns need not fall at 0 and 40 mm. Tests for them also need a folder that holds their programs, and some need a window setting changed before printing, for example the rotation option for tags.

I extend the fixture rather than write a new one. prepare_program_folder gets three more entries: oculta_impressao.txt as "2100 FRENTE.txt", tag_impressao.txt as "2200 FRENTE.txt" and acessorio_impressao.txt as "1900 ACESSORIO.txt". Without these the new tests would have nothing to load. load_and_print takes an optional std::function hook that runs after load and before the click. That lets a test tick a checkbox or fill a field without copying the load, click and settle steps. An empty function does nothing, so existing callers are unchanged. I need to include functional for it.

codes_on takes a list of columns, each a left and right edge in mm. The default, {0, 40} and {40, 80}, reproduces the old two-column reading, so existing expectations keep their meaning. Converting each edge to dots separately, and taking the width as the difference, keeps adjacent columns touching with no gap or overlap from rounding. I also keep the EXPECT_EQ on the page count. A label read inside its column proves it lies inside it; a label straddling two columns reads in neither and shows up as a missing count. That is the point.

Reading smaller labels next to large text is harder for the decoder. The shared decode helper now tries again with a fixed-threshold binarizer when the first read fails, and the tests benefit from that. The new tests should pin down the page count and the count of each EAN13 code for each of the three families. They should use column edges that match the hidden stock's margins, and they should check the rotated tag layout through the hook. I still need to confirm what the default margins for the oculta keys are before choosing those edges.